If the video view is destroyed while the player still holds it, the player keeps a dangling pointer to it. Later stopping, closing the media or destroying the player can then touch freed memory. The player should cope with the view going first. It should stop, close and tear down cleanly while pictures are still arriving.

Today the player keeps the view as a raw CVideoView pointer in m_videoWindow, set when windows are attached. Nothing clears it when the window that owns the view is destroyed. Any later use from Stop, CloseMedia or the destructor then dereferences a dead object. The view is a QObject, so I want a QPointer there. It nulls itself when the view is destroyed, so every place that uses m_videoWindow can check it for null. A manual detach call from the window's destructor is the other option, but callers would have to remember it, and the test here gives no such step. I still need to go through each use of m_videoWindow in the player and make sure it tolerates null. That matters most for code that runs during teardown.

The test builds a CPlayWnd in an inner scope and attaches its video child. It plays until the view has painted at least one frame, then lets the window go out of scope. After that it waits until the receiver has two or more time notifications or an end. Then it expects Stop to succeed, closes the media and resets the player. A crash or hang in any of those steps would mean the player still touches the dead view.